Reading a section's input texts is tied to the window's field list. It takes one flat list of texts ordered by ShapeUnit::inputs, where each field carries a role telling whether it is a dimension, Dx, Dy or theta. Anything that reads a section without that window, such as tests, fuzz targets or the derived properties, has to rebuild the window's field order. The wanted result is a reading that states plainly which text is which dimension and which texts place the axes. It should depend only on the shape's dimension names, not on window fields.

At present, ReadSectionInputs walks shape.inputs and switches on each entry's InputRole. Dimension values go into the list in order, and the Dx, Dy and theta texts fill the AxisPlacement. A missing text reads as empty. So the meaning of each text depends on the window's field list. I want a plain struct that holds the dimension texts, in the order of SectionShape::dimensionNames, plus the three axis texts. ReadSectionInputs then reads each named text with ReadInputNumber. It reads exactly as many dimensions as the shape has names, and a short dimension list still gives empty texts.

Tests and fuzz targets like writing one flat list. I'll keep a helper that splits that list: the dimension texts first, then Dx, Dy and theta, with any missing entry read as empty. The DeriveSection overload that takes texts changes to the new struct, and the derived fields lose their control object names. Callers of ReadSectionInputs and DeriveSection probably need a look too. A test should check that a short list gives zero dimensions and zero axes, and that the split and read values match the old role-based reading.